The image strip feels slow. Every thumbnail the strip draws starts a fresh database statement, the record's page count runs on the same statement as the page list, and loading the list looks up each column by name for every row. These statements run over and over, so the cost adds up on records with many pages. I want the strip to load and draw faster, with the same pages, counts and sizes as today. Separately, a selected thumbnail now gets a highlighted caption; it should keep only the red frame, with the caption staying black on white.

Today `GetImage` builds a local `db::Query` on `ReadTrans` on every call, sets the SQL, binds the GUID and executes. Thumbnails are fetched one at a time as the strip paints, so a long strip prepares the same select again and again. The count in `LoadImages` and `FillStatus` runs on `IQuery`, and `LoadImages` then switches `IQuery` to `SelectSQL` for the page list. Each switch changes the statement text, so `IQuery` probably gets prepared again every time, whichever statement it last held. Inside the page loop, every row calls `FieldByName` eight times with a freshly built string.

The fix is to give each recurring statement its own long-lived query object whose text rarely changes. I will add `CountQuery_` and `ImageQuery_` next to `IQuery` and `WIQuery`, both on `KelpoDM->ibase` and `ReadTrans`, and list them in the constructor. The count in `LoadImages` and in `FillStatus` moves to `CountQuery_`. `IQuery` is left with only `SelectSQL`. That also means a status refresh that happens while the page list is being read can no longer close the cursor `LoadImages` is walking; that is probably a side benefit. Whether `SetSQL` with unchanged text really skips the re-prepare still needs a look in `db::Query`. If it does not, the split still helps, but less.

`GetImage` becomes a reference to `ImageQuery_`. Its column list depends on which of `Stream` and `SmallStream` are requested, so the text can differ between calls. The common case is thumbnail-only reads, which repeat the same text. A member query outlives the call, so it must never be left open. I will close it before `SetSQL`, on the `Eof` early return, after a successful read, and in the `catch`. Otherwise a failed or empty read could leave a cursor open on the read transaction and break the next call. I keep the `catch (...)` returning false, so callers see no change.

In the page loop I will fetch the eight `db::Field` references once after `ExecQuery`, through a small lambda using `QLatin1String`, and read them per row. This relies on field objects keeping their identity across `Next()`, which I need to confirm in the db layer. If a field were rebuilt per row, the references would dangle. The values produced (`Guid`, `FSize`, `FType`, `Guid_Rec`, `Nom`, `Height`, `Width`, `Annotation`) and the `AsIntegerOr(0)` defaults stay exactly as they are.

For the selection, the stylesheet keeps `border: 2px solid red` on `QListView::item:selected`. It adds `color: black; background: transparent;`, so the platform highlight no longer recolours the caption or fills the cell. A short comment will say why.

Tests should pin down behaviour, not speed. Thumbnails drawn in a row must each show their own page, including after one read finds the page gone or fails. The status count and the 64-bit sum must still match after a load, and after a delete that shrinks the list. Asking for both streams after a thumbnail-only read must return the original bytes. Reloading the strip several times must give the same pages in the same order.